When a flowing text is scaled by unequal factors in x and y, its lines are never wrapped again to the new frame width. The re-wrap is only a hook that nothing fills in, so the old line breaks stay. Narrowing a paragraph leaves lines that spill over the frame. Unevenly scaled flowing text should be re-wrapped with the text tool's line layout, keeping every word and its formatting.

Today fliesstext_skalieren copies the lines and format lines into textzeilen and textformatzeilen. When the factors differ, it calls transformhaken.fliesstext_umbrechen, but only if that std::function is set. Nothing assigns it, so the lines stay as they are. The hook, the TTransformhaken struct and its global exist only as a placeholder. I want to drop them, along with the QString and functional includes the header needed only for the struct, and the test fixture's reset of the hook. The wrap then calls the text layout directly from properties/textzustand.h. It fills textzeilenanzahl with the current count and textzeilenbreite with the new width, then calls textschrift_setzen with the pixel height and the font, which probably re-wraps the shared line buffers. Afterwards it reads the count back, clamped to 0..255.

The height keeps the existing formula and its clamp to 1..32767. It is narrowed to int16_t to match the setter. The count goes into a uint8_t, which fits because anzahl is already limited. The test needs pixelgroesse set to 1. It should pin down that even scaling leaves a one-line text at one line. Shrinking x to 0.05 should give more than two lines, none empty. Each line's format string must match its text length. The lines joined back together must equal the original text and the original formats, so a bold word keeps its formatting across the re-wrap.